Parts of the GDI text drawing code are not laid out the way the project's formatter wants. A long `if` with its fill call sits on one line, and the `ExtTextOut` parameters wrap in the wrong place. Reformat them so a formatter check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

The text drawing routine fills an underline rectangle one pixel below the baseline whenever the font underlines or the character index is in the underlined list. That `if` and its `fill_surface_rect` call share one line that runs past the column limit the formatter enforces. `ExtTextOut` also wraps after `text`, where the formatter would pack `int length` onto the first line and move only `const int* dx` down. Other files get the same treatment: the matching declaration in the header, `BitBlt`'s signature, comment alignment in the declarations, and case indentation in a dialog procedure. So this is a project-wide formatting pass, not a hand edit in one place.

I will take exactly what the formatter produces rather than picking my own wrap points. Hand-chosen layout would just be rewritten on the next run. The expressions, conditions, rectangle coordinates and signatures stay token-for-token the same, so nothing can change at run time. The existing text tests only need to keep passing, and the formatter's check mode should report no differences afterwards.